Adding a folder of music misses files in two ways. When a folder holds more than 200 subfolders, only the first 200 are searched and the rest are left out with no notice, so a large collection with many artists side by side loses most of its albums. Names that are not UTF-8, as in albums unpacked from archives made on older Chinese, Japanese or Western systems, show as garbage, and the path kept may not lead back to the file. Every subfolder should be searched in order, and such names should appear readable while the file can still be opened.

Today `walk` rebuilds each path as text. It encodes the folder with `QFile::encodeName`, reads entries with `readdir`, decodes each `d_name` with `QFile::decodeName`, and uses only that decoded name from then on: for the sort, the `results` list, and the text path handed to the next level, which is encoded again. That works when every name is valid in the locale encoding. A GBK, Big5, Shift-JIS or Latin-1 name does not decode cleanly, so the shown name is wrong, and re-encoding the decoded text probably does not return the original bytes, so the path may not reach the file. The old test only checked that one such file is found and that its name ends in ".flac", which hid this. Separately, subfolders are collected only while `subfolders.size() < kMaxSubfolders`, and the test pins that at 200. Anything past that limit is silently dropped.

The subfolder cap is easy to remove: every subfolder goes into the list and is walked in order. The recursion already stops on cancel, and `visited_` still ends link loops, so the cap is not needed for correctness. I want the bench to cover a wide tree of 2 000 artist folders against `find`, to show the uncapped walk keeps pace and the window stays responsive.

For names, the fix is to stop round-tripping through text. I carry the native bytes of the folder beside its display string. `stat` and `opendir` use those bytes, and each subfolder's bytes are built by appending the raw entry bytes after '/'. `SearchFolder` takes an optional `nativeFolder` and falls back to `encodeName(folder)` when it is empty, so current callers keep working. Guessing a code page from a single short name is unreliable, so I read the whole directory into raw byte entries first. I skip only "." and ".." at that stage and still call `serve_` per entry, returning on cancel. Then I decide one code page for all the file names in the folder and decode each file with it. A subfolder's name is decided together with the names inside it, because an album unpacked from one archive shares one encoding.

Sorting still uses the collator key of the shown name, but the tie-break compares bytes instead of names. Two different byte names could decode to the same text, and bytes keep the order stable. The padding trim and the "."/".." check on the trimmed shown name stay as before, so a folder named only with spaces is still searched and the match still ignores trailing spaces.

Callers need the bytes as well as the shown path. I add an optional `natives` list, filled in step with `results`, holding the native path only where it differs from what the shown path would encode to. It is probably empty for ordinary UTF-8 names, so the list costs little. The file list model gains a native path per entry, taken with `natives.value(i)` so a missing list gives empty bytes. Whatever opens the file later still needs a look, to make sure it prefers that native path when one is present.

The tests should check two things. First, with 201 and with 2 000 subfolders, every `d<i>/x.flac` is found in natural order, so the cap is gone. Second, a tree with GBK, Big5, Shift-JIS, Latin-1 and UTF-8 folders and files shows each name readable, such as 春/春天.flac or latin/Café.flac. Each entry's kept bytes must also match what is on disk, so the file can be reached.